The file grid of a selected day lists each recovered file only by channel, size, start and end time and a hash. Users have no way to see what a file actually shows without previewing it one file at a time. That is slow when a day holds many clips. We want an optional "缩略图" column in the file grid, hidden by default, that shows a small picture for each file. Rows still waiting for a picture should say so, and rows whose file yields no picture should say that too. Turning the column on must not make the grid unusable while pictures are produced.

Today FileGridModel has five columns (channel, size, start, end, check). Only kCheck gives a tooltip, and the channel column gives a check state. CKivView5 fixes every row at a default section size of 22 and fits columns in resizeEvent. Nothing in the grid knows about pictures. The main frame owns a ThumbnailMaker that produces thumbnails by file-map position, emits made when one is ready, and offers find and want. The grid needs to connect to that maker.

I'll add a kThumbnail column before kColumns so the enum and the header titles stay aligned. The model holds a non-owning ThumbnailMaker pointer and a shown flag, both off by default. I want thumbnails made only for rows that are actually drawn, not for the whole day up front. So the display-role lookup for the thumbnail cell calls want() when find() has nothing. That way the view's painting drives the request order, and hidden or scrolled-away rows cost nothing. When made arrives, I emit dataChanged for every row with that position. Toggling the shown flag refreshes the whole column. Swapping makers must disconnect the old one first, and a null maker or a hidden column returns nothing for the cell.

The view has to change too. Rows holding a picture need more height, so kRowHeight and kThumbnailRowHeight become named constants, along with kThumbnailWidth for the column. setThumbnailsShown on the view toggles the column's visibility and the row height and forwards to the model. The column-fitting logic moves out of resizeEvent into fitColumns, so it can also run when the column appears or disappears. A model reset may restore the header defaults, so the view should reapply hidden state and heights afterwards. The frame hands its maker to the model at construction and guards against a null frame.

Tests should check these points. The column is hidden at first and its header reads "缩略图". Drawing a row without a thumbnail yields the pending text and registers a want. An empty image gives the no-picture text, with the failure as the tooltip. A made signal updates only the matching row. Turning the column off stops any requests.